The code that derives one PBKDF2 key ahead of time in a background thread, and lets `Pbkdf2Hmac` reuse it, uses Spanish names for its internal state: the struct, its accessor, its flags, its thread, its stop signal and its match check. The rest of the code, including its comments, is in English. Contributors who do not read Spanish find the waiting and handoff logic hard to follow. Please give these internals clear English names. Behaviour, including the public `KeyInAdvance` and `Pbkdf2Hmac` interfaces, must stay exactly the same.

The code keeps one process-wide record, reached through a function-local static, of the single key being derived in advance. `KeyInAdvance`'s constructor fills that record under its mutex and starts a thread. The constructor returns early if a derivation is already active or `key_sz` is not positive. The thread runs `DeriveWith` with a pointer to an atomic stop flag. It then takes the mutex, stores whether the derivation succeeded, sets a finished flag and notifies a condition variable. `Pbkdf2Hmac` checks whether its arguments match the pending job. If they do, it waits on that condition variable until the job is finished, and on success it copies the key out. The destructor sets the stop flag, joins the thread, cleanses the key and password, and clears the active flag.

The logic is fine. The problem is that every name in it is Spanish. The struct is `Adelanto` and its accessor is `El_Adelanto`. The flags are `activo`, `hecho` and `bien`, the condition variable is `hecho_cv`, the stop flag is `parar`, the thread is `hilo`, and the match predicate is `Es`. The comment above the struct is already English. A reader has to translate these names to see which flag means "a job exists", which means "the job has finished" and which means "it succeeded". That distinction is exactly what the waiting logic depends on.

I will rename only, with no change in structure or behaviour. The new names are `Advance` and `TheAdvance`, then `active`, `done`, `ok` and `done_cv`, then `stop` and `thread`, and `Matches` for the predicate. I will also rename the locals that mirror them. The thread's result becomes `ok`, and the lock guard in the thread becomes `done`, matching the old pairing of `bien` with `hecho`. I keep every reference that goes through `a.`, so the local `done` guard and the member `a.done` never clash. I am not tempted to restructure the shared static or the one-job-at-a-time rule at the same time. Mixing a rename with a logic change would make both harder to check.

A few spots need care. A member called `thread` of type `std::thread` is legal because the type is always written fully qualified. Still, I should check that nothing later in the struct uses plain `thread` as a type name. The wrapped parameter list of `Matches` needs its continuation line re-indented, because the function name got longer. The `std::atomic<bool>` pointer passed to `DeriveWith` is now `&a.stop`. Its parameter type is unchanged, so nothing in `DeriveWith` changes. The lambda still captures `a` by reference, and the order of writes under the mutex stays the same: result, then finished flag, then notify.

The struct and accessor sit inside an anonymous namespace, so no other translation unit can name them. The public names `KeyInAdvance`, `mine_` and `Pbkdf2Hmac` keep their spelling. Even so, I should search the project for the old Spanish words, in case a comment or debug string elsewhere refers to them. That part of the file is probably the only place they appear, but I will check rather than assume.

The existing tests should pass without edits, and they are what pins this down. Those tests should show several things. A key started in advance and then requested with identical algorithm, password, salt, iterations and size is byte-identical to one derived directly. A request that differs in any of those inputs ignores the pending job. Destroying a `KeyInAdvance` before its key is asked for returns promptly and leaves later derivations working. A second `KeyInAdvance` while one is active does not start another thread. If any of these is not covered today, I will add it, since it is cheap and guards against a rename slipping into the wrong flag.